The program has its own setting for where Qt keeps the user's settings, and the file dialogs' guard restores the folder from it. Apparently only a test uses it. It duplicates a choice Qt already makes from the standard paths, and callers must remember to use it rather than QSettings::setPath. Drop that extra route. The dialogs should still hand back the folder Qt's settings actually use.

Today `userSettingsFolder()` returns a static `chosenSettingsFolder()` when one was set, and otherwise the writable `GenericConfigLocation`. `setUserSettingsFolder` stores a folder and pushes it into `QSettings::setPath` for native format and user scope. The header warns that anyone choosing another folder must go through it, because the guard restores whatever was set there. This is state and a rule to follow, and probably nothing in the program needs it. I will make `userSettingsFolder()` just ask the standard paths for the location Qt's settings take by default. I will still not read it from a `QSettings` file name, because opening any file in that folder may block on a pipe. The setter goes, and so do its declaration and warning in the header. Any remaining call to `QSettings::setPath` elsewhere would make the guard restore the wrong folder, so that still needs a look.

The test `fileDialogGivesBackTheSettingsFolder` no longer chooses a temporary folder. Instead it expects "before" and "after" both to equal the folder holding `dialogStateFile_`. It covers the case where the state file is ordinary and the case where it is refused, and pins down one dialog and the expected number of messages for each.